The New Sector dialog cannot be translated. Its window title, field labels (width, height, density, seed, systems), tooltips, the random-seed checkbox and the bad-seed error message are fixed English literals, so a translation catalogue never picks them up and a user running the program in another language still sees English here. The same holds for other parts of the interface. Every user-visible string in this dialog should go through Qt's translation system, so that translators can supply text for it and the dialog follows the chosen language. The keyboard mnemonics, such as &Width, must keep working.

Right now frmNewSector builds every visible string with QStringLiteral. That covers the "New Sector" title, the form row labels, the density and generation tooltips, the "&Random seed" checkbox text, and, in OnOkay, the message saying the seed is a whole number from 0 to 18446744073709551615. QStringLiteral produces a fixed QString at compile time, and lupdate does not treat it as a source for translation. So none of these strings reach a .ts file, and a loaded QTranslator has nothing to swap in. The dialog stays English whatever locale is loaded.

frmNewSector is a QDialog, which makes it a QObject subclass, so tr() is available inside the constructor and inside OnOkay. I'll wrap each user-facing string in tr() and leave the strings otherwise as they are. That gives the catalogue entries the frmNewSector context, which lupdate will probably derive from the class, provided the class declares Q_OBJECT. I still need to confirm that in the header. In free functions or helper classes that aren't QObjects, such as the QtDialogs file helpers or the save progress dialog, tr() can't be used, so QCoreApplication::translate with an explicit context is the right tool there. Inside this class, plain tr() is simpler. The ampersands stay inside the translated text so that a translator can pick a mnemonic that suits their language.

Object names like spnWidth, txtSeed and lblError must keep using QStringLiteral. Tests and automation look controls up by these names, so they must not vary with language. The empty label QString() for the checkbox row stays empty. GenerationText(options) already supplies its own text for the systems label, and whether that helper is translatable needs a separate look. The seed error message contains a number. For now it stays embedded in the text rather than built with %1, since it is a fixed bound, and translators can keep it as is. The other dialogs and the main window are getting the same treatment in parallel, so this dialog should match them.

Tests should check three things. First, with no translator installed, the labels, title, tooltips and seed error text read exactly as before, which confirms tr() passes the English through unchanged. Second, the controls can still be found by object name. Third, entering a non-numeric or empty seed still shows lblError and moves focus back to txtSeed with its text selected. If the project has a translation-extraction check, it should report these strings under the frmNewSector context.